A post that fails to send stays as a copy keyed to that send, so a retry cannot post it twice. But if that key already made a post and the player has since deleted it (for example, the answer was lost and the player removed the post from the list), every later 发送 only reports "该内容已被删除" and never posts. The player's text is stuck for good. The first send should still say the post is gone, and the editor and text should stay. The next 发送 should then make a fresh post, whether from the same editor or from one reopened on the kept copy.

Today `CommunityWriteRequests::postFeed` gives the draft a send key if it has none. It stores the draft as the session's unsent copy before the call goes out, and clears that copy only on success. On any error the copy keeps its key. That is right for a lost answer, where the key lets the community recognise a repeat. For a key whose post was deleted it is wrong: each retry reuses the same key and gets the same refusal, which I take to be code 20001, probably the one shown as "该内容已被删除". The key is spent, and nothing ever lets go of it.

The fix belongs where the answer is handled. On code 20001 I store the copy again without its send key, so the next `postFeed` mints a fresh one through `newSendKey`. Doing this in the editor alone would not cover a reopened editor, which reads the session's stored copy, so the session copy itself has to change. To build that copy, the callback needs the `sending` draft, so I build `sending` before `admit` and capture it. The comment there says a refused call must leave the unsent post alone, and that still holds: the session copy is only set after `release` is obtained. Other errors keep the key as before, so a lost answer still cannot post twice.

A test in the edit view controller suite should run twice, once in the same editor and once reopened. Each run posts with a fresh key, deletes the resulting post, and stores the keyed draft as unsent. The first send should show "该内容已被删除", post nothing, and leave the editor on top with its text. The second send, from the same editor or a reopened one showing the same text, should post exactly once. That post should have a different feedID from the deleted one, and the toast should read "消息发送成功".